Adding a song from the song form always opens the ordinary form, even when the user wants to add a whole album. The form should be able to hand off to the "Add Compilation" and "Add Album by Single Artist" wizards, so a full album can be entered in one pass.

Right now the song form's dispatchToWizard ignores its AddDispatch and returns false, so every add falls back to the plain form. The wizards belong to the albums room, which sits above the catalogue. The catalogue therefore can't link to them directly and has to start them by name through the procedure registry, the same way the songs browse starts ImportSongs and ExportSongs. That means the shared procedure-name header needs two more names. I'll add kAddCompilation ("AddCompilation") and kAddSingleArtist ("AddSingleArtist") next to kImport and kExport, and widen their comment to say that the albums room registers these under the same names.

The albums room's registration and the wizard's procedureName must both use these constants, so the strings can't drift apart. On the form side, dispatch looks the name up in the registry. If the albums procedures aren't registered, or there is no procedure context, the add still opens the ordinary form, and a test should pin that fallback. A second test should check that each wizard choice starts the procedure with the matching name.